The render command can only set a parameter once, before rendering, with --param. Many plugin bugs show up only when a parameter changes while audio is running: smoothing that clicks, zipper noise, or state that goes wrong when a control jitters back and forth. I want to drive a parameter per block from the command line, both as a steady sweep from one value to another and as a toggle between two values on alternate blocks. Each should be repeatable so several parameters can move in one render.

Right now commandRender builds a RenderSettings from --note and --tempo-change, and parameters go through applyParameters, which writes each value once up front. Nothing writes a parameter between blocks, so a render can't reproduce what a host's automation lane does. I'll add two repeatable options, --ramp INDEX=FROM:TO and --alternate INDEX=A:B. I'll put them in usageText next to --param, and say plainly that the ramp hits FROM before the first block and TO before the last, with equal steps in between, and that the alternation starts with A.

Both options have the same shape: an index, then two values separated by a colon. So I'd rather have one ParameterAutomation type with a Kind, and one parse routine that fills it in and reports an error string. Writing two separate parsers would be duplicate work. parseAutomation loops over both kinds and puts every lane into settings.automation, and a failure becomes a UsageError tagged with the flag name. The per-block writing and the value interpolation belong in the render loop, which needs checking. That includes the edge case of a single block, where FROM and TO can't both land, and whether INDEX can be a parameter name the way it can for --param. Since parse only sees the text, resolving a name to an index probably happens later, against the host.

Tests should pin down the value written before each block for a ramp, including that the first block gets FROM and the last gets TO. They should confirm the alternation starts with A, check that malformed text is rejected with the flag prefix in the message, and check that several lanes can run together.